The segment editor window can't be reached from the launcher. The program never creates it at startup, so its launcher button stays disabled. Quitting also never checks whether a segment has been changed and not saved. I want the segment editor to be created with the other windows, in its usual place among them, and to open from its launcher button. When the launcher closes with an unsaved segment, the user should be asked whether to save it, and choosing Cancel should keep the program running, the same way a changed drawing or animation is handled now.

Right now the program creates the launcher, the drawing editor, the selection and text windows, then TForm4 and the rest. The startup test expects exactly that list, with no TForm5. The launcher enables a button only when a window with the matching name exists, so BitBtn2 stays disabled. Its closeEvent only asks the drawing editor (editor_) to close and ignores the segment editor. The fix is to construct TForm5 with the shared services right after TForm3 and before the quick play console, and to give it the window list as the other windows get theirs. The launcher then needs to remember the TForm5 it finds in SetWindows.

On closing, I ask the segment editor after the drawing editor. I don't call close() on it. I call MayClose(), which should put the save question and leave the window itself alone. The likely reason is that closing the segment window on its own shouldn't stand for the answer to a program-wide quit. If either window refuses, the event is ignored and the closed signal must not fire. One edge case is a program set up without the segment editor. Then the pointer stays null and the check is skipped.

The tests should pin down several things. The startup order should now have "TForm5" between "TForm3" and "TForm4". A new test should click BitBtn2 and check that the segment window becomes visible. It should then add a row with suiButton2 so the segment counts as changed, and answer Cancel on closing the launcher. The expected result is that close() returns false, closed isn't emitted, and the only question asked is "Il segmento è stato modificato, vuoi salvarlo?". Answering No afterwards should close the launcher and emit closed once.